Every window that may only be open once in the program carries its own copy of the same bookkeeping. Each has a private registry, a dummy key constant, and hand-written GetInstance and sometimes DestroyInstance functions. The entry points are also named inconsistently: Open, Create, Close, GetList, GetCableMap. The single-instance windows should share one way of being shown, found and closed, with uniform names, so they behave alike and are easier to maintain.

Right now CDlgBlixStatus keeps its own file-static CModelessRegistry behind a Registry() function, keyed by the address of a dummy char kOneWindow. ShowInstance calls ShowFor with that key, GetInstance wraps Find, and OnCancel releases the key when the dialog is modeless and is the registered instance. The editor, the plan lists, the cable map, the subsystem picker and the progress form each repeat the same pattern with their own constant. That copy-paste is the real problem, and it has let the names drift apart. I want each class to get Instances() and ProgramKey(), plus a single shared GetInstance, probably from a common base or template. Then this file only calls Instances().ShowFor(ProgramKey(), ...) and Instances().Release(ProgramKey()), and its GetInstance definition can go.

Keying on a per-class ProgramKey() instead of a local constant keeps the one-per-program meaning. It still leaves room for per-object keys elsewhere, which is why I'm not collapsing everything into a plain static pointer. The OnCancel guard has to stay. A modal instance, or a stale one that was already replaced, must not release the registered window. Callers of renamed entry points such as CFormProgress::Create/Destroy and CDlgExpPlanList::Open/Close/GetList need updating. A test should check that a second ShowInstance returns the existing window, that GetInstance is null after cancel, and that a modal CDlgBlixStatus never clears the registry.